Opening a document now rejects target settings outside the ranges a document can hold, such as an absurd crossover or a room gain near 1e127 dB. The Target Customization dialog still lets the room gain go up to 1e300, though. A user could enter values at the edges of what the controls accept, save, and then be unable to reopen their own file. The dialog's limits need to match what a document can hold.

The archive reader is gaining a range check on every target value. An out-of-range value makes the open fail, and the message names the value. `TargetCustomizationModel::kMaxRoomGainDb` is currently 1e300, far above what the stored level range allows. Anything the dialog accepts above that range would save fine and then fail to load as "damaged". I want the dialog's cap to come from the same source as the loader's check, `document::StoredValueRanges::kLevelDb.highest`. That way the two cannot drift apart again. Picking a separate literal would invite exactly the mismatch I'm fixing. The other limits (`kMinMaxEqFrequency`, `kMaxFrequency`, `kMinRefLevel`, the high-pass order) probably already sit inside the stored ranges, but the test should prove it rather than assume it.

The test sets the room gain, EQ frequency, sub high-pass order and reference level controls to the widest values they accept: room gain at both ends, EQ frequency from its minimum to `kMaxFrequency`, sub high-pass orders of 0 and 9, and the minimum reference level. It runs Update and WriteBack, saves, and reopens in a fresh `DocHarness`. It expects the load to succeed, the room gain to round-trip unchanged, and no damage prompt to be raised.